The run toolbar has rough edges. The button that runs many wet day sequences is labelled "Next ?? ", and only its tooltip says how many sequences it runs. Initialising, and editing a parameter, restart the run, but they ask only about clearing the log and not about the output file that a new run starts over. After opening a rainfall file, or going back to test mode, the Next commands can stay disabled even though a fresh run is ready. The button should name the count, every restart should ask one consistent question, and a new run should always be steppable.

Right now `Initialise` guards itself with `MayClearLog`, and the parameters dialog gets the same check through its `mayClearLog` callback. A restart, though, probably also affects the output file. The input and output code is moving towards a `MayRestart` check that covers the log and asks whether to keep the hours already written. So I point `Initialise` at `MayRestart` and rename the dialog's callback to `mayRestart` so the name matches what is asked. The dialog header and its call sites change with it. Opening an input file still goes through `MayClearLog` plus its own output question, and that route needs a look to make sure the user is not asked twice.

Re-enabling the Next commands is three statements inside `Initialise`: clear `nextCommandsOff_`, then enable `nextAction_` and `nextManyAction_`. File mode and test mode also start a new run, and test mode now calls `engine_->Initialise()`. If a run had ended and switched these commands off, they would stay off there. I pull the three statements into `EnableNextCommands` and call it from `Initialise`, `EnterFileMode` and `EnterTestMode`. I choose this over routing those paths through `Initialise` itself, because that would repeat the restart prompt and `ResetGraphs`.

The "Next ?? " label was a placeholder. I give it a neutral default, "Next wet day sequences", for before any count is known. `ShowCountInHint` then builds one "Next %1 wet day sequences" string from `countField_->ValueInRange()` and sets it as both the text and the tooltip, so the two cannot differ. Tests should cover these points:
- The label follows the count field.
- Cancelling the restart prompt in `Initialise` leaves the engine and log untouched.
- After a run has disabled Next, opening a file or closing it for test mode enables both Next actions again.